The binding tests leak state between cases. A successful bind leaves its DLL folder set on the process, so later cases depend on run order. Also, the "no install folder" case may fail for the wrong reason. The mobile device library needs CoreFoundation to load, and nothing lets the process find it. Every case should start clean, and that case should test only the missing install folder.

Right now the fixture's SetUp only checks that SimDir is set and calls UnbindDeviceLibrary, then asserts that neither the mobile device library nor CoreFoundation is loaded. TearDown only unbinds. A bind, though, probably sets the process DLL directory to the install folder, and unbinding doesn't undo that, so the search path carries over into the next case. In NoInstallFolderIsTooOld I delete InstallDir and expect kTooOld. Without a search path pointing at the simulator folder, the mobile device library can't resolve CoreFoundation, so the failure could come from a load error rather than from the missing folder.

I'll call SetDllDirectoryW(nullptr) in both SetUp and TearDown so each case starts with no DLL folder. In that one test I'll point SetDllDirectoryW at SimDir() and assert that it succeeds. That way CoreFoundation can be found on the process path while the install folder is still not recorded. The test pins down that a missing InstallDir, and a non-REG_SZ one, still report too old and unload both libraries.